Removing Harrowind entries from a tool's config takes no input from the caller, so removal cannot be given any settings the way applying can. The remove operation on the targets is gaining a parameter. The Codex tests still call it with nothing and must keep building and checking the same removal behaviour.

Every target, Codex included, is moving to a remove operation that takes a parameter. I am probably adding a settings object for it, and callers that want today's behaviour pass an empty one. The Codex tests call `target.Remove()` in three places. The first is the table-driven Remove test that checks the "No Harrowind entries found." note. The second is the zero-byte refusal loop that alternates between Remove and Apply. The third is the hostile model ID test, which removes after a refresh and expects only an empty `tui` table to remain. None of these care about the new input, so the plain fix is to pass `{}` at each call.

I am not giving the parameter a default value to avoid touching the tests. Making every caller pass it keeps the signature honest, and it matches what I am doing in the Kimi, Pi, Hermes and Qwen tests. The expectations stay exactly as they are, with the same note text, the same `ErrNotText` message and the same leftover config. That pins down that an empty argument still gives today's behaviour. The Remove implementations in the other targets still need a look to confirm that an empty argument changes nothing there either.